The replay summary gives frame-time, GL-call and CPU figures only for the whole run. A long replay crosses very different stretches, such as a canyon, a city and a boss fight. A slow stretch is lost in the overall median. Users want the same figures for named stretches of the first game's time, so they can see which part is costly.

Today ReplayRecorder::OnPresent pushes each in-game frame's time into gameFrameMs, skipping the first frame of each game. It adds the GL calls, draws and CPU time into three running totals. Summary() works out the median, p95 and per-frame averages from those. Once summed, a frame's game time and game number are gone, so nothing can be split by time afterwards.

I will keep one record per frame instead: the game index, game time, frame ms, cpu ms, GL calls and draws. Both Summary() and a new SectionSummary(from, to) then reduce the same vector through one helper with a filter, so the maths stays in one place. The filter is a plain function pointer fed from and to, since captureless lambdas convert to it. A section keeps frames where game == 1 and from ≤ gameTime < to. That assumes games are counted from 1 here, which I should check. Load times and peak RSS stay whole-run figures, and the header comment has to say so.

The command line needs a way to name sections by their start second. Start times must be strictly increasing and non-negative. The figure lines have to print with a prefix. A test should check that a boundary frame falls in the later section, and that Summary() output is unchanged.